Copy Swatch, from both the base colour and the palette, does nothing today. The base command only logs that it is not available yet, and the palette command is greyed out. Remove Similar Colors is also disabled. Users need to be able to put a swatch picture on the clipboard and to strip near-duplicate colours from a palette.

Right now TfrmMain::CommandEnabled returns false for atnBaseCopySwatch, atnPaletteCopySwatch, atnPaletteRemoveSimilar and the help command. CopyBaseSwatch only logs "Copy Swatch is not available yet", and CopySwatch ignores its colour. Both copy paths should call CopySwatchToClipboard with the colour. That call also needs the picture's options: size, label and label format. The settings dialog changes these for the current run, so they have to live somewhere that persists across copies. I'm putting a TClipboardSwatch member in the main form next to FPrompts rather than building the options fresh for each copy. Building them fresh would lose the run-time changes.

Remove Similar gets its own case in RunPaletteCommand, which calls TPaletteCommands::RemoveSimilar. That method returns early on an empty palette. It previews changes in place, and afterwards it restores the modified flag, recounts rows and repaints. Only the help command stays disabled. A test should confirm that a copy still uses the size, label and format set earlier in the same run.